The rule "only String and WideString fields have a size" is written out separately in several places: field definition, value truncation, and the XML and binary readers. If those copies ever disagree, sizes get dropped or kept inconsistently between a defined table and a loaded file. There should be one definition that every place uses.

MemTable::addFieldDef zeroes the size of any field that is neither String nor WideString. setFieldValue truncates a value to def.size only for those same two types. The same type test appears in TableData::checkLoaded, DataPacketXml::read and BinaryTableFormat::read. Memo counts as text under isTextType but has no size, so isTextType is the wrong test to reuse here. I'm adding a helper, hasSize, next to isTextType, and calling it everywhere instead of repeating the pair of comparisons. The behaviour stays exactly the same: String and WideString keep their size, and every other type gets 0.

The Float column already gets similar treatment. NaN normalisation in Column::set and in the binary reader moves into a shared storedFloat function, which lets me drop the limits include from the column code and the cmath and limits includes from the binary reader, as they are no longer used. Tests should check three things: a Memo or Integer field defined with a size ends up with size 0; a String value longer than its size is cut to that size; and a file that is read in keeps String and WideString sizes while other types lose theirs.